The Time Off Reasons window carries its own copy of the record-window plumbing. It builds its own Save, Delete and Close buttons, wires F1 help, and handles picking a record, locking on first edit, saving, deleting and the "save your changes?" question on close. Departments, Overtime Policies and Employees repeat the same logic with small drifts. Each fix has to be made in every copy. Reasons should keep behaving as it does today, but through one shared record-window behaviour, so that only its own fields, flags, benefit basis and validation stay in this file.

Today TfrmReasons derives straight from QDialog. It creates cmdSave, cmdDelete and cmdClose itself, lays them out in a stretch row, and adds a QShortcut on HelpContents that opens kReasonsHelpContext. cboReasonsClick releases any held lock and resets the form. It then loads the chosen ID under a WaitCursor and fills the fields inside a LoadingScope. If the load fails, it warns with kDeletedElsewhere and refills. textTyped takes the lock on the first edit through ShowLockState. After a save, cmdSaveClick releases, refills, resets and refocuses. cmdDeleteClick checks exclusivity, asks kDeleteQuestion, locks, deletes, resets and refills. reject asks kCloseQuestion when the record is modified and Save is enabled, and it stays open if the save fails. Almost none of this is specific to reasons. The Departments, Overtime Policy and Employee windows carry the same sequence.

I want a shared base, TRecordWindow, constructed with the state, the two message texts (deleted elsewhere, close question) and the help context. It will own the button row, F1, the lock, the picker's click and drop-down refill, and the close flow. Reasons then only answers a few questions. refillPicker fills the list. loadRecord sets the ID and calls LoadByID. showRecord copies the record into the widgets. clearRecord empties them. takeTypedText pushes the line edits into the record before a close check. saveRecord validates and calls Save. confirmDelete runs the exclusivity check and the yes/no question. I prefer this to a free helper that receives the buttons, like the current ShowLockState. The ordering of release, reset, refill and focus is exactly where the copies drift, so the base should own that order.

Because the base now clears the picker and manages button enablement, clearRecord no longer touches cboReasons, cmdSave or cmdDelete, and no longer opens its own LoadingScope. The base must suppress fieldChanged while it loads. Otherwise showRecord would take a lock just by displaying a record. saveRecord becomes a plain bool. The duplicate-description and duplicate-code exceptions still show their message, focus the offending field and return false. A successful Save returns true, and the base does the release, refill and reset that cmdSaveClick used to do. confirmDelete returns false when other users are present or the answer is No. Taking the lock and calling Delete move into the base. The destructor calls finishClosing, which should release the lock as the old destructor did.

Some edge cases need care. The picker's documented rule is that changes to the reason shown before are dropped without a question, and the shared picker handling has to keep that. The close question should still be asked only when the record is modified and Save is enabled, and a failed save on Yes must keep the window open. The help context must still reach the delete confirmation, which passes kReasonsHelpContext explicitly. Text edits get connected to fieldChanged. storeTexts still calls valueStored, and the checkbox and basis handlers call it too, so they need the base's version.

Other changes follow. The header loses the button members and the old slots, and declares the overrides. The other record windows move onto the same base in the same pass. The HelpService, QPushButton, QShortcut and QKeySequence includes go away here. The base's buttons should keep the object names cmdSave, cmdDelete and cmdClose, since tests and anything else looking them up by name probably rely on them.

Tests should pin down several behaviours. Choosing a reason fills every field and enables Delete but not Save. Choosing one deleted elsewhere warns and clears the form. Editing locks the record and enables Save. A duplicate description or code keeps the window open and focuses that field. Close on a modified record offers Yes, No and Cancel with the right outcomes. Delete is refused while others are connected. F1 opens the reasons topic, and the lock is released when the window is destroyed.